The catalogue benchmark's longest-gap figure does not show how the window behaves right after it opens. It lets a full second pass before it starts measuring, so the cost of painting, loading the first thumbnails and starting to watch thousands of cards is never counted. It also never checks that a card copied into the folder ends up in the catalogue. I want the figure to cover the whole time from the window's first turn of the event loop onward. The run should fail if the copied card is not listed.

Today the benchmark builds a CatalogueWindow, shows it, calls LongestGapMs(1000) and throws the result away. It then measures for 3000 ms, with the scroll at 200 ms and the card copy at 400 ms. Watching the cards used to be deferred to a zero-delay timer, so that deferred setup fell inside the discarded second. That hides exactly what the watch work is meant to keep short. The window now sets up its FolderWatch in the constructor, and the watch adds file watches in time-limited shares across turns. The thing worth measuring is therefore the whole stretch from the first turn on.

So I drop the warm-up and measure one 4000 ms stretch from just after show(). The scroll moves to 1000 ms and the copy to 1200 ms, so both land while thumbnails and watches are probably still being worked through. The listing itself still runs before show() and is already covered by the separate list timing. I'll note that in a comment, and I'll make the LongestGapMs comment say the wait for the first turn is included. The list timing also has to use the new folder-listing call instead of ListCards, taking its cards.

Measuring latency alone could pass even if the relisting path quietly broke. After the measured stretch, I check that model->totalCount() equals kCards + 1. If it doesn't, the benchmark prints a message to stderr and exits with 1 before any figure is printed. That pins down that the copied card was picked up by the watch and the relist while the load was going on.